When the state is held in single precision (complex64), the sparse path of the Kraus trajectory computes each outcome's weight in double. It multiplies the operator entries by the amplitudes at full double precision. apply_gate, which applies the chosen operator, rounds each part of that product to float. So the probability used to pick an outcome can differ slightly from the norm the applied operator actually produces. The sampled weight should match, bit for bit, what applying the operator would give, in either precision.

Today sparse_block computes each term with a lambda that takes the entry's real and imaginary parts as double. It forms re and im in double from the amplitude's parts and returns re*re + im*im. The per-lane tables lane_re_ and lane_im_ are double vectors, filled in sparse_tables with 0.0. For a complex128 state this matches apply_gate. For complex64, though, apply_gate multiplies in float, so each part of the product is rounded to float before any squaring. Our weight skips that rounding. The comment already claims we use the order apply_gate multiplies, but the precision is not the same.

The fix is to do the product in the state's scalar type, real. The lambda takes real er and ei and forms re and im as real. It then hands amp{re, im} to norm2, so the squaring is done exactly as norm2 does it. Per the comment, that is in double. I could instead keep double arithmetic and round each part to float by casting. But building the amp and calling norm2 ties us to the same code the rest of the norm uses, so the two cannot drift apart. The lane tables become vectors of real, assigned real{0}, and the er/ei pointers become const real*. The element type of the lane_re_/lane_im_ declarations in the header needs the same change. Where sparse_tables fills those tables from the operator entries, I also need to check how the entries are narrowed, probably from the stored operator's amp parts.

The term-by-term branch for states under sum_lanes amplitudes uses the same lambda, so it follows automatically. A test should build a complex64 state and a sparse Kraus set with entries not exactly representable in float. It should check that the outcome weights from the sparse path equal norm2 of apply_gate's result exactly. A complex128 case should remain unchanged.